When a triggered capture is on the scope display, nothing shows where the trigger fired in the frozen window. The user has to guess it from the pretrigger setting. The plot should mark the trigger instant clearly, so captures can be read against the event that caused them.

Right now the wave window draws the curves, the time and value cursors and the tip readout. It knows nothing about triggers. The view is about to gain a triggered mode in which takeSamples shows only captures and holds the last one. Each capture knows its trigger time in ms, so the wave window needs a way to take that time and paint it. I'm adding a std::optional<double> member with a setter and a getter rather than a sentinel value, because no time value is naturally out of range. The setter calls update(). The mark is drawn in renderLocked after the cursors and before the readout, as a dashed orange vertical line with a small triangle and a "T" label. The colour keeps it apart from the cursors and the grid.

Edge cases: the mark must be skipped when its pixel falls outside plotRect, for example after zooming or scrolling. The view must clear it with nullopt on Run, so a stale mark never outlives its capture. A test should check that after a single-trigger capture, triggerMark() equals the capture's trigger time, and that Run resets it.